A profile saved through the account service can carry link fields (website, ok, vk, facebook, twitter, instagramm, youtube) that the game later hands to the system's handler. Only web links, or links without a scheme, should be kept. Links with any other scheme should be dropped. The rest of the profile must still be saved and answered "ok", because older games sending such a link expect that answer.

A profile save arrives as a post to /account with labelinfosave, and labelinforead returns the stored profile. I need to check what happens today when a link field holds a file:, smb:, javascript: or UNC value. It is probably stored as is. The nearby hostile-values test suggests the other possible path: refusing the whole request and changing nothing. Neither fits. Refusing would break older games, which expect "ok" for an otherwise ordinary profile. So the rule I want is to drop only the offending link field and save everything else.

The check applies only to the fields the game turns into links. Free text such as "about" may say "file://" and must stay untouched. "skype" is kept too, so "skype:bob" survives. The scheme comparison has to ignore case, so that "HTTP://" passes. A value with no scheme, like "twitter.com/bob", counts as a web link and is kept. A backslash UNC path ("\\fileserver\x") has no scheme but is not a web address, so it must be dropped as well. The test saves all these cases in one body, asserts that the answer is "ok", reads the profile back, and checks for each value whether it is present or absent as expected.